Flash's base and size are defined in the emulator CPU class, and the ELF loader reaches into that class just to check image bounds. The emulator also repeats the same outside-flash check and aborts. The flash layout should be defined once, with the chip's other addresses, and the loader alone should reject images.

Right now this loader includes the emulator CPU header only to borrow EmulatorCpu::kFlashBase and kFlashSize for its own kFlashBase and kFlashSize. So an image parser depends on one particular CPU backend. Flash size lives as a literal 1 MB in that class, while its base already comes from FLASH_BASE in the device header. The EmulatorCpu constructor then checks each segment against flash again and aborts with a message. I want the size next to FLASH_BASE as a FLASH_SIZE define in the device header. The loader then takes both values from there and drops its include of the emulator header, and EmulatorCpu's constants point at the same defines.

Once the loader is the only gate, the constructor's range check and abort can go, and its comment should say the loader refuses bytes outside flash. The memcpy then relies on that promise. So I still need to confirm that the loader's use of these constants covers every case the removed check did: a load address below the base, a segment bigger than flash, and a segment that runs past the end, with no unsigned overflow. Any code that still includes the emulator header only to get flash constants probably needs the same switch. A test should load an image that ends exactly at the end of flash and accept it, then check that images one byte past the end or below the base are refused at load time rather than aborting later.